The traffic log's reply times are wrong whenever the engine's thread is held up, for example beside a busy window. Today a reply is timed by when the recorder's thread gets round to each arriving chunk, not by when the bytes actually came over the line. The time from a request going out to the last byte of its reply should reflect the line itself, so per-address timing statistics stay trustworthy under load.

Right now TrafficRecorder keeps its own steady clock. It stamps m_sentAt in sent() and updates m_lastByteAt in chunkArrived(), which is driven by TModBus::chunkReceived. exchangeEnded() then takes the difference as replyMs. Both stamps are taken on the recorder's thread, so a stalled event loop pushes m_lastByteAt late and inflates the time. It will get worse, because the line is going to gather arrivals into reports at most every ChunkReportMs so a paced line doesn't wake the engine thread for every byte, and then a chunk report no longer marks when the last byte came. The only place that knows the real moment is the line. So LinkLine should time from the request going out to the last byte, using its own elapsed timers, and pass replyMs through finished(). TModBus::finish stores it in a public ReplyMs, and clearOutcome resets it to -1, meaning nothing came.

The recorder then just copies engine.ReplyMs into the entry. Its steady clock, its chunk slot and the attach() connection for it all go. A silent exchange leaves -1 and stays untimed. The recorder test should drive exchanges through bus.ReplyMs: two answered and one silent, expecting three requests and two timed replies. The held-up-thread engine test should check that ReplyMs comes out positive and well under a couple of seconds.